The refresh thread guesses when the game has finished drawing a screen. It waits a fixed short time after the first change, so a picture can show half a screen. Pictures should show only whole screens, drawn at the moments the game stops to wait for a key or pause.

Today the refresh thread wakes on the change counter, then sleeps until the later of the last picture time plus a picture interval and the first change plus a tiny settle time. The 1ms settle is a timing guess. A slow burst of writes gets split across two pictures. The game itself knows when a screen is whole, because it stops for a key or a pause. So I let the runtime call settle() at every stop, which records the current change count. Then settled() is true when no write has happened since that stop. The refresh thread waits on a condition variable until the page is settled, with a longest-wait deadline so a game that never stops still shows something.

I keep the writer lock-free while it draws. The only lock is taken after the settled_at_ store, which closes the window between a reader's test and its wait. wake_readers() must also release readers blocked in wait_until_settled, and keep them released through a sticky flag, so that shutdown cannot hang. Tests should pin these down: a fresh page is not settled, a write unsettles it, a repeated settle is harmless, a wait before settling ends at its deadline, and a wait after wake_readers returns at once.